The test helpers carry two separate temporary-directory types. The tracker fixture has its own, which hard-codes /tmp, leaves the path empty when creation fails, and so needs its own guard in StartTracker. The pseudo-terminal peer has another, which uses the system temp directory and throws on failure. The two drift apart and give callers different interfaces. Tests should share one temporary-directory type with a single way of reaching its path. Code that still uses the fixture's old name should keep compiling.

Right now the tracker fixture defines TempDeviceDirectory. It calls mkdtemp on a fixed "/tmp/vindrel-dev-XXXXXX" pattern and sets path only on success, and its destructor removes everything under the directory. Because a failed creation leaves path empty, StartTracker first asserts that devices.path is not empty before it builds the ttyV0 link path. The pty peer header has its own TempDir class. It builds its pattern from the system temp directory, throws when mkdtemp fails, and exposes the path through Path() as a filesystem path. These are two types doing the same job, and callers reach the path in two different ways.

I'll move one TempDir into a shared support header, probably tests/support/temp_dir.h in namespace vindrel::test, with a public string member path. Everything here already uses devices.path as a string, and the peer and discovery tests can switch from Path() to path. The fixture's devices member becomes test::TempDir. I'll keep TempDeviceDirectory as a using-alias, not delete it, so tests that still name it keep compiling. Once the shared type fails loudly on creation, as the peer's version does by throwing, the empty-path assertion in StartTracker has nothing left to catch, so I'll drop it. I still need to confirm the shared version actually fails that way before I rely on it. I can also drop the fixture's now-unused stdlib.h and filesystem includes.

Other users need the same switch. The pty peer keeps its symlink under devices_.path, and the discovery tree builds its dev and sys paths from fs::path(dir.path). The existing tracker, peer and discovery tests should all keep passing on the shared type.